The histogram and all-results charts that we render to images come out wrong. Bar value marks are hard to read. Bin labels along the bottom get cut short. Axis fonts are too big for the image size. The count axis can show repeated or misleading numbers because its ticks do not fall on whole counts. The all-results bars have visible outlines. Because the chart view is never shown on screen, the layout is sometimes not settled when the image is taken. The goal is clean, readable chart images, with whole-number count ticks and full bin labels, for use in exported reports.

Today newHistogram builds each histogram with a QBarSet, a QBarCategoryAxis for the bins and a QValueAxis for the counts. It sets fonts and formats on the axes before calling chart->addAxis. The bar set keeps the default label colour. FillHistograms then sets the count axis range to top = max(1, highest + max(1, highest / 5)) and a tick count of min(top, 5) + 1. As a result the ticks split the range into equal parts that need not be whole numbers. With the "%d" label format, those ticks can print the same integer twice or land between counts. render() resizes the view and chart and calls layout()->activate() once. The view is never shown, so layout requests that were posted but not yet delivered may still be pending when the picture is painted.

My plan is as follows. I give the bar value marks an explicit black colour so they stand out on the white background, since I should not rely on whatever the theme picks. addAxis applies the theme's fonts, so any font I set before it is probably overwritten. I therefore move addAxis first and set a smaller 10-pixel label font afterwards on both axes. I also turn off label truncation on the bin axis so the full bin labels appear. The label format and minor tick count on the count axis also move after addAxis, for the same reason.

For the ticks I stop using a fixed tick count and switch the count axis to dynamic ticks anchored at 0. The interval step = max(1, (highest + 4) / 5) gives about five steps up to the tallest bar. I round the top up to the next whole step above int(highest * 1.15), which leaves headroom for the value mark. Every tick then lands on a whole count. This holds even for small counts: when highest is 0, step is 1 and top is 1. The alternative would be to keep setTickCount and fit top to a multiple of the tick count. But the dynamic interval says what I mean more directly.

In the all-results chart I replace the border colour with no pen on HorizBarSeries1. Many thin bars with outlines look smeared, and the bar fill is enough. In render() I flush posted events and activate the layout twice. The second pass covers geometry changes that the first activation posts again. I still need to check whether placeAllResMarks depends on this fuller layout. It is called right after, so it should now see final positions.

A test should render each chart at a fixed size and check a few things. The count axis range and tick interval should match the formula for chosen values of highest, for example 0, 7 and 20. Every tick label should be a distinct integer. The bin axis labels should be the full strings from histogramBars. Rendering twice in a row should give the same image, which would show the layout was settled before painting.